Rounding by a decimal rule works on the binary value, not on the number the tape shows. A shown 0.265 with half-up to two places comes out 0.26 instead of 0.27, and a shown 12.000000004 rounded up stays 12. Rounding should follow the displayed decimal exactly. Noise that is never shown should change nothing.

Today RoundByRule multiplies x by Scale in 80-bit arithmetic. It truncates with a 5e-9 nudge away from zero, adds ±0.5 for halves, or takes ceil(scaled − 5e-9) for round-up. It then casts through int64 and divides. The nudge guesses which whole number was meant. Because of it, a value held a hair below 0.265 rounds down, and a genuine 12.000000004 counts as 12 under round-up. I am dropping the nudge and rounding the decimal the tape shows instead. ShownDecimal gives me the digits, the number of decimals and the sign. I take the number of kept decimals from Scale, as its power of ten. Then truncation, half-away-from-zero and round-up toward +infinity become integer operations on the dropped digits, with no tolerance left to tune.

Several edge cases need handling. A Scale that is not a power of ten, or an unknown mode, returns x. So does a ShownDecimal failure at 2^63 or more, and any overflow past INT64_MAX while scaling up or carrying. A negative value that rounds to zero must give +0. Tests should pin 0.265 half-up to 0.27, 12.000000004 round-up to 13, and 0.1+0.2−0.3 left unmoved. They should also cover negative truncation and negative round-up, a Scale of 50, and large magnitudes. The header comment must change to describe the new behaviour.